In the test-parameters dialog, a start value of 0 is asked about with a yes/no question ("Trotzdem übernehmen?"). The dialog is supposed to show such messages in a line inside the dialog instead. The message needs to explain what a 0 start value means and that pressing OK again accepts it.

The string table entry IDS_IN_START_ZERO currently reads as a two-line yes/no prompt: the start value is 0, the stage loads can't be computed without it, "Trotzdem übernehmen?". That wording only fits a message box with Yes and No buttons. The test-parameters dialog is changing. It gets a red error label below the controls, and accept() stays in the dialog on a refused edit. A start value of 0 is asked about once through m_bStartZeroAsked, and a second OK takes it. In that flow there is no button to answer a question, so the text has to tell the user what to do.

I rewrite the German string as one line that fits the word-wrapped label. It says the first stage would have no load, and that clicking OK once more takes the value. Only this entry changes. The input-rules header comment now notes that IDS_IN_START_ZERO is a question rather than a refusal. A test should check that the first OK with a 0 start value shows this text and keeps the dialog open, and that the second OK closes it.